When adding a row to a content list fails, the user sees only the database's raw error, such as a UNIQUE constraint message. Nothing says the item was not added. The message should first say plainly, in the user's language, that nothing was added, then give the database's reason. Other failed writes should keep showing only their reason.

Today ContentList::add hands run<qint64> a lambda that just forwards to the caller's insert, so a failed insert's DbError reaches the user unchanged. The text stays in its field, so the user can try again, but the message never says the add failed. It only carries something like "UNIQUE" or a table name. I want to catch the error right where the insert runs. If the result holds a rowid, I pass it through. If not, I build a new DbError that keeps the same kind, code and sql and wraps the message in the catalogue string App.kNot_added via arg. That keeps the reporting path in run untouched. I prefer this to changing the shared error display in run, which would also prefix removes and updates.

This needs the text catalogue header, plus a kNot_added entry with a placeholder, which I still have to add to the catalogue. Tests should check that the add's message starts with the translated prefix and still holds the database reason, and that a later non-add failure does not start with that prefix.